Recovery after an interrupted change deletes every file in the repository folder and the instances folder whose name merely looks like one of our temporary names. The repository folder is not ours alone: a user's file called, say, "registry" plus eight characters gets deleted without warning, and the check command reports it as our leftover. Recovery should delete only temporary files a killed command really made. It should also avoid reading a huge key file whole when it compares reservations. Today a change that touches only the registry leaves nothing behind to show which temporary file was its own.

Right now recoverChange finishes or undoes any recorded change and then calls removeDrawnFiles on three folders: the repository root with kRegistryTemplate, the lock folder with kIntentTemplate, and the instances folder with kInstanceDraftTemplate. That function deletes anything whose name matches the template. This is only correct in a folder that holds nothing but the program's files. The lock folder qualifies. The repository root does not, and the instances folder probably should not be swept by name shape either. The check's leftover report uses the same name-shape logic, so it flags those same user files as strays.

The fix is to delete only what the change record names. For that, every change that can leave a temporary file has to write a record first. apply currently skips the record and calls replaceRegistry directly when hasFileSteps is false, so a kill during a registry-only change leaves an unnamed draft. I will always write the record. I will draw the registry's temporary name up front with drawFree(nullptr, registryTemplate), and drawFree then uses the bare name as the relative path. The name goes into intent_.registryDraft, and replaceRegistryThrough writes through that exact name. Each kWriteInstance finish step also gets a drawn draft under instances. writeInstanceFile receives its base name, unlinks any stale file there, and creates exactly that name. Because of the unlink, a second roll-forward after a crash mid-write can simply start the draft again. I also call requireReadableRegistry before anything is written, probably so that a text nobody could later load never reaches the commit.

Recovery then runs removeDrafts after the roll forward or roll back and before removeIntent. It unlinks each named path, ignores ENOENT and ENOTDIR since a renamed or already-removed draft is the normal case, throws on any other error, and syncs the folders it touched. The record's own temporary file cannot be named in itself, so the lock-folder sweep stays; the other two sweeps go. In abandon, nothing extra is needed: the registry draft made by this process is gone with its TempFile, and instance drafts exist only after the commit.

Since a record now causes deletions, the parser must make sure a record cannot name arbitrary files. A "draft" line is accepted only as the first step and only with a name drawn from kRegistryTemplate. An instance draft must sit under instances and match kInstanceDraftTemplate. The three-field instance step stays valid, so older records still parse, and an empty draft then means no draft to remove. The check command switches to the drafts the record names that exist, plus the lock folder's drawn names. It reports none of the record's drafts when the record cannot be read, because checkInterruptedChange already reports that.

Separately, isReservation compares two key files byte for byte when their sizes match, and it reads each one whole. A file past the key size bound fails every load anyway, so passing kMaxKeyDocumentSize to readRepositoryFile caps the memory a giant file can take. readInstanceFile likewise moves to readRepositoryFile with kMaxInstanceFileSize.

Tests should pin down several cases. A user file in the repository root named like a registry draft survives both recovery and the check. A change killed after the record is written and before the registry rename leaves its named draft, and recovery deletes it. An instance draft named in the record is removed, and a roll-forward over an existing draft succeeds. Records naming a non-template file, or putting "draft" after another step, are rejected. Two same-sized key files larger than the bound do not get read whole.